Booking a stock movement, and deleting a cellar-book entry, only work correctly from the stock page today. That page writes the cellar-book row, works out the wine's stock figures and saves the wine itself. Any other place that needs a store-in, a withdrawal, a correction or a deletion has to copy those steps and keep them in step by hand. I want the data module to offer each of these as one complete operation, stored in a single transaction as before. Every caller should then book the same way, and the stock page should only collect the user's input.

Right now TStockPage::Book wraps the whole movement in m_daMo.RunBooking. It appends or edits TKeller, fills K_Status, K_Bestand, K_Waehrung, the date, occasion, note, quantity and merchant. It sets K_Preis, clearing it when the engine reports InvalidValue. Then it calls PostBooking, reads TWineStock::OfBook, writes the stock into TWein under ControlsDisabled and takes the new purchase price when the row holds one. SBLoeschenClick does the same for a deletion: deleteRecord, then the stock rule again. It guards a store-in with m_daMo.SumBottles(wineId) minus the quantity below zero, and it narrows the wine id to int to do so. The stock rule, the price handling and the transaction order all live in the UI. The header comment even tells callers to write that lambda themselves.

The fix is to move the work behind a plain value the caller fills in. That value holds the movement, wine id, entry id for a correction, stock, date, texts, quantity, merchant, and optional price and new purchase price. The data module then gets one booking call, a deletability check and a delete call, the booking and the delete each running inside RunBooking. I could have kept RunBooking public and added a helper for the row only. That would still leave every caller to remember the stock rule and the wine post. A data struct also lets tests and dialogs without a TKellerbuch_Dlg book directly. For a caller that already holds its own transaction, probably the import, I keep the inner writer available separately.

Once the data module does the writing, it can no longer trust that the cursors stand where the page left them. A correction has to find its row by K_BuchID, and fail with RecordNotFound when the row is not there. The wine has to be found by W_WeinID when TWein is on another record. It also should not be repositioned while it is being edited. A new row should get W_WeinID explicitly rather than relying on whatever link fills it today. The price clearing on InvalidValue stays. The purchase price is still taken only when K_Preis ended up non-null, so a price the field rejected does not leak into the wine.

The page keeps its own questions before the call, such as the new purchase price and the delete confirmation, because no lock should be held while the user thinks. It still catches dv::db::Abort for a refused save of the wine. Its table references become const, since it only reads the ids now. The WineStock include moves from the page to the data module. Ids stay qint64 throughout, which removes the int narrowing.

SumBottles goes away. Its users, at least two tests, switch to TWineStock::OfBook(...).Bottles, which follows the same stock rule the booking writes. The deletability check has to keep today's rule that a store-in cannot go once its bottles have been taken out and the stock would drop below zero. I still need to look at any other callers of SumBottles or of the old RunBooking pattern elsewhere in the project.

Tests should cover several cases. Book of a store-in, a withdrawal and a correction should leave the row and the wine's W_Bestand consistent. A correction should hit the row by id even when TKeller's cursor is elsewhere. A refused wine save should leave neither the row nor the figures behind. An invalid price should be stored as none and should not set W_Preis_Kauf. Deleting a store-in whose bottles were withdrawn should be refused, and a permitted deletion should recompute the stock. Finally, the notification should still fire once after commit and never after a rollback.